The list box draws, hit-tests and tracks its scroll bars itself, in the non-client area, with its own repeat timer and drag tracking. It should use the window's standard scroll bars instead, as other windows do. The bars should still appear and disappear as the items require, stay greyed under LBS_DISABLENOSCROLL, and respond to line, page and thumb input. A press on a bar while the list holds the capture (for example a dropped-down combo list) must still work.

Right now the list owns a TNcScrollBars member. It handles WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN itself, feeds mouse moves and the release to the bars while they are tracking, and runs a repeat timer. I want to drop all of that and pass the non-client messages to DefWindowProc, so the system bars do the work. The creation style tells me which bars the list has, so I keep WS_VSCROLL | WS_HSCROLL from CREATESTRUCT in FBarStyles. SetBar does nothing for a bar the list lacks, and it adds SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set. TrackPos reads SIF_TRACKPOS for the thumb-drag codes.

The settle loop in UpdateScrollBars used to depend on a "changed" result from the bars. I can compare the client rect before and after instead, and clamp the horizontal position against the new width. When the list holds the capture, a bar press arrives as a client press, so ScrollBarPress hit-tests and sends WM_NCLBUTTONDOWN to DefWindowProc. The system bar then runs a modal loop, and because the press is handled late its release may already have passed. That is why the header gets LeftButtonHeld. Tests need a Hold helper that runs steps inside that loop and checks line, page and thumb scrolling.